Writing a batch of log lines costs more file system calls than it needs to, and the cost grows with the number of distinct files per batch. A file that is not yet open is first looked up to learn its identity and then opened separately when it is written. A file this run closed and opens again has its end re-read to check for a partial line, even when nothing has touched it since. Batches should make fewer calls. Output must not change: a file another process appended a partial line to must still be mended.

Today `FileCache::Identify` answers from the open file when the path is open. Otherwise it asks `file_system_->Identify`, and only if that fails does it open, and so create, the file. `CommitLog::GroupFiles` calls it once per slot and merges slots through an unordered map keyed by `FileId`. `WriteBatch` then asks `cache_.IsOpen` again for each group. So a file that exists but is closed is looked up once to group it and opened again later to write it. When `Open` brings back a file this run wrote and evicted, the `AppendFile` probably inspects the file's end to see whether it ends in a whole line. That read happens even when the length is exactly what this run left.

My plan is to let `Identify` open the file straight away and hand the open file back, which makes the separate look-up unnecessary. The plain version of that, always opening, is wrong with a small capacity. Opening slot after slot could evict files identified earlier in the same batch, and they would then have to be reopened to write them. So I am adding rounds. `CommitLog::WriteBatch` calls `StartRound`, and each entry records the last round it was used in through a shared `Use` helper. `Identify` opens early only when the LRU has spare room or its oldest entry was not used this round. Otherwise it falls back to the file system, and opens only if that look-up fails.

Eviction can still drop a file from the current round, through the fallback `Open` or through `Open` in general. When it does, `Evict` sets `round_broken_`. `WriteBatch` can trust the open files from grouping only while `round_intact()` holds. Otherwise it keeps asking `IsOpen`. For grouping, I am replacing the hash map with a sorted vector of (id, slot) pairs, so each identity's run starts at its first slot.

For the end check, I am moving the count of files written out of `CommitLog` into the cache. `CountWritten` keeps the same `kMostFilesCounted` cap and stores `kEndUnknown` at first count. When a counted file is evicted, I record its size if the close succeeded and the file ends in a whole line, and `kEndUnknown` otherwise. On reopen, if `size_at_open()` matches that record, `EndKnownWhole()` skips the read. If another process added even a whole line, the size differs and the normal look runs. Files beyond the cap simply keep the look.

The test should use capacity 1, write "a", then write "b" so that "a" is evicted. It then appends to "a" as another process and reopens it. There are three cases. With no change, there is no mend. With a whole line appended, there is no mend and the contents are intact. With a partial line, the file is mended. The test helper now has to call `CountWritten` after each write, as `CommitLog::Count` will.